The output tests are longer than they need to be. Short explanations are wrapped across two comment lines, and two closely related facts about a single output, its stored value and its level, are checked as two separate assertions, each with its own narrating comment. Across the suite this makes the behaviour hard to scan. I want the output tests tightened to match the more compact style being adopted in the neighbouring test files. Every behaviour must still be pinned: the default level of 16, on and off with a zero level, refused values, and overflow safety.

The Outputs tests check how set_output_value and set_output_on interact with the per-output level. A value is stored as value times level. When the level is unknown it becomes 16 through the value form: 10 gives 160, and on then gives 4080. The on form with an unknown level stores 0 and leaves the level at 0. Other outputs keep level 0, nothing is queued because the poll loop sends the table, and a wild level of 2147483647 must not overflow the product. None of that logic is wrong. The problem is only how the tests read. Single sentences are split over two comment lines, and value and level are checked one after the other with a comment in front saying what is about to happen.

I'll join the wrapped comments into single lines and keep their wording. Where the value and level of one output are facts about the same moment, I'll combine them into one EXPECT_TRUE with &&, as in value(5) == 160 && level(5) == 16 and value(9) == 0 && level(9) == 0. The short narrating comments move to the end of the call they describe, and "Other outputs keep level 0" goes, because the level(6) check says the same. The same style is being applied in the other test files, such as the Exports and Queries tests, so this file should match.

There is a trade-off. EXPECT_TRUE on a conjunction reports only that it failed. It does not show which side was wrong or what the actual values were. I accept that only where the two values belong together and a failure is easy to reproduce. Single checks whose numbers matter when something breaks, such as value(5) == 4080 after turning the output on and level(6) == 0, stay as EXPECT_EQ. I also keep the ASSERT_EQ guards in ValueOutsideTheByteIsRefused and the EXPECT_GE overflow check as they are.

No behaviour or expected value changes. Every call keeps its argument, its expected result and its order, so the tests pin down exactly what they did before. This includes the level staying 0 after on with an unknown level, which is easy to lose when merging checks. To confirm the rewrite, I'll run the suite with UBSan as before and check that the overflow test still exercises the product.